On Windows, exporting records to a spreadsheet fails or writes to the wrong place when the target path has characters outside the system code page, such as Chinese folder names on a Western-locale machine. The path arrives as UTF-8, but it is handed on as if it were the local narrow encoding. Reading sheets and installing the finished workbook have the same mismatch. Export and import should work for any path the user can pick, and the result should land exactly at the chosen file. On Linux the behaviour should stay as it is.

In this file, `WriteRecordSheet` and `Install` build `AtomicFile`, `ScratchFile` and `InputFile` straight from the UTF-8 `std::string`. On Windows that string probably gets read in the code page, so a non-ASCII name turns into mojibake. The temp folder comes from `std::filesystem::path(path).parent_path().string()`, which runs into the same confusion in both directions. libxlsxwriter makes two narrow C-runtime calls: `workbook_new_opt` with the scratch file name, and `options.tmpdir` for its row temporaries. Both read the ANSI code page, so a UTF-8 name passed to them fails to open or names a different file.

The file-wrapper constructors get `PathFromUtf8(path)`, which widens on Windows and is a pass-through elsewhere. The parent folder is computed on the wide path and turned back with `Utf8FromPath`. For the two names libxlsxwriter receives I use the new `NameForNarrowCalls`. On Windows it converts to CP_ACP with `WC_NO_BEST_FIT_CHARS` and rejects any lossy result, because a best-fit substitute could name another file. When the name does not fit the code page it falls back to the 8.3 short name. As a last resort it returns the UTF-8 unchanged, for systems whose code page is UTF-8. On Linux it is the identity. I am not patching libxlsxwriter to take wide names, because that would mean maintaining a fork of a third-party writer. One edge case: a short name only exists for something already on disk, which holds here since `ScratchFile` and the parent folder exist before the call. Volumes with 8.3 names disabled fall through to the UTF-8 fallback.

Other pieces have to move too. The sheet reader needs `PathFromUtf8`. The UI should pass paths through `ToFsPath` and `FromFsPath`, not `QFile::encodeName`. Error text should be taken as UTF-8 on Windows. A test should export to and import from a folder and file named in characters outside the code page, and check the bytes land at that exact path.